Titles built from post text can now carry characters that code page 936 lacks, held as GB18030 four-byte codes. The title-fitting routine only knows two-byte pairs. It can cut such a code in half at the length limit, or treat its halves as separate characters. The title should keep every four-byte character whole or drop it whole, so no broken bytes reach the window caption.

FitForTitle walks the bytes and treats a lead byte from 0x81 to 0xFE, when another byte follows it, as the start of a two-byte pair. A trail byte below 0x40 is handled as "not a pair": it emits '?' and moves on one byte. A four-byte code is two pairs, each a lead byte followed by a digit 0x30-0x39. So this code sees a lead byte followed by a digit, writes '?', and then reads the digit as a plain byte. The character gets mangled rather than copied, and the limit check never sees it as one unit of four bytes. The text header now documents four-byte codes, and CutAtCharacter is moving to a shared CharacterLengthAt. I want this routine to use that same helper rather than adding its own four-byte check, so every cutter agrees on where characters end.

With the step from CharacterLengthAt, a step of 4 is appended whole or, if it would pass LatestEvent::kMaxBytes, stops the loop. The trail-below-0x40 fallback applies only when the step is 2. A lead byte at the end still stands alone. Tests should cover a four-byte code copied intact, one straddling the limit being dropped whole, and a lead byte followed by a non-digit byte below 0x40 still giving '?'.